The sheep grid shows cells formatted by the user's units and conventions. Exports and copies, though, need the raw unformatted values. A Units and Conventions option is being added, so display text can now differ from the underlying data. Exporting or copying the grid should keep giving clean, convention-independent values and not the localized display strings.

Right now SheepGridModel::data answers only Qt::DisplayRole, and it returns grid_.cell(row + 1, column). Once cells are rendered through session conventions, that display string is the only text the model exposes. Any export path reading the model would therefore get formatted, unit-converted text. I want a second role, kPlainTextRole, which is defined alongside the export code in GridExport.h. It returns grid_.plainCell for the same offset row. I choose a custom role over a second model or a side channel into the grid because the view and export already share this model, and roles are the Qt way to expose alternate representations of one cell.

The invalid-index check moves first so both roles share it, and unknown roles still return an empty QVariant. I also switch headerData to grid_.heading(section) rather than reaching into column(section).heading as raw UTF-8. That probably lets the grid localize headings too. A test should pin down that DisplayRole and kPlainTextRole differ under a non-default convention and agree otherwise. It should also check that the +1 row offset applies to both.